The fix-up steps test for the rsync and smmsp repairs checks the repaired files after a run that fails before the backup. That no longer matches what the updater should do: a run that ends on the old flash is meant to put those files back. So the test either fails or pins the wrong behaviour. The test should check two things for every build case. First, a failed run leaves the original rsyncd.conf, rsyncd.secrets and group contents untouched and reports the right status and progress. Second, each build still gets exactly the repairs it needs.

Today the test lays out a package for each build with a zImage too large for any flash. The run passes the package check and the repairs, and its flash phase stops before the backup with status 18, since these cases lay no flash. It then runs the updater, only asserts that the progress does not start with 'A', and reads the three files expecting the per-build repairs (the chroot line, the hashed secret, the smmsp group line). That rests on the failed run leaving the repaired files in place. Once a run that ends on the old flash restores them, the files after such a run are the originals, and the repairs can no longer be seen this way.

So I split each case into two runs over a freshly laid tree. The first is a full run that fails and must come back clean. I expect status 18, not 19, because these cases lay no flash and its directory cannot be read. I also expect the progress to be exactly "P:-18:      " and all three files to be byte-identical to kConf, kSecrets and kGroup. The layout comment should say "19; 18 without a flash" so it is not misleading. The second run is killed just as the flash phase begins its first write, which is the point where the repairs are done and nothing has restored them yet. There I keep the existing per-build expectations. I take the write to kill at from the first run's result, so both runs agree on where the flash phase starts. The helpers for this (FlashPhaseWrite, KilledAtWrite, ClearKilledRun in the upd test support) probably need adding or checking alongside. I also fold the layout of the three files into a small lambda, since it now happens twice per case.

I considered looking for some other hook that stops the updater after the repairs. But the flash phase start is where repairs are complete and observable, and killing at a write is precise. The kill is done through strace, which on the emulator target would stop qemu-user rather than the updater. So the test skips under ZEPA_TARGET_EMULATOR rather than giving a misleading result.

Edge cases: a killed run can leave state behind that would leak into the next build case, so each iteration ends by clearing it. The KilledAtWrite call is an ASSERT, because if the kill does not land, the file checks that follow mean nothing. The test should pin the exact status, the exact progress text, the untouched originals after the failed run, and the per-build repair boundaries at builds 483/484, 552/553 and 555/556.